Quoting a string for a scenario file currently passes raw control characters (other than tab and newline), such as carriage return or DEL, straight into the output. This produces quoted text that is unreadable or that can break line handling when read back. Such characters should come out as visible escapes that the lexer can round-trip.

CScenarioLexer::Quote wraps text in double quotes and escapes backslash, tab and newline as "\\", "\t" and "\n", which are probably the only escapes it writes. Every other byte is copied as is. A carriage return, a NUL, any other byte below 0x20, or 0x7f therefore ends up raw inside the quoted string. That output is hard to read, and a stray CR can confuse anything reading the file line by line. I could add one named escape per character, but that would only cover a few of them. A general hex escape of the form \xHH, with two uppercase digits, covers the whole range below 0x20 and 0x7f in one rule. I format it with snprintf, which needs <cstdio>. I cast to unsigned char first so that high bytes are never treated as negative.

Bytes of 0x80 and above still pass through unchanged, so UTF-8 text is not mangled. I still need to check that the lexer's unquoting side accepts \x followed by two hex digits. If it does not, that side must be added so the output round-trips. A test should quote strings containing \r, \x01, \x1f and \x7f and check that they come out as \x0D, \x01, \x1F and \x7F. It should also check that tab and newline keep their named escapes, and that unquoting the result gives back the original string.